The reversi table code is hard to read and review. Lobby actions and board helpers carry cryptic abbreviated names, such as the reserve and cancel handlers and the board setup, legality, animation and end-of-game routines. Yes/no state is kept in ints compared against 1 and 0, and the game result is a bare int where 0 also means "red won". The code should read plainly: descriptive names, true booleans for yes/no state, and a distinct result type that cannot be mixed up with a colour or a count. Gameplay and network behaviour must stay exactly the same.

At the moment `ReversiTables` drives everything through `ReversiRules` members with abbreviated names. `o_c` resets a board, `o_t_o` tests for an empty cell, `o_t_a` tests whether a line is bracketed, `o_t_s` combines the two, `o_anime` places and turns stones, and `o_end` counts the board and ends the game. The lobby handlers are `o_yoyaku` and `o_y_can`, and the received-seat updates are `o_seat_set` and `o_seat_clear`. The rules state is plain ints: `seated`, `my_turn` and `game_over` only ever hold 0 or 1 and are tested with `== 1`, `== 0` or `!= 1`. `result` holds `kRedWon`, `kWhiteWon` or `kDraw`, which are 0, 1 and 2. None of these names says what the code does, and the int flags let a reader wonder whether values like 2 are meaningful.

I'm renaming each routine after what it does: `reserve_seat`, `cancel_reservation`, `watch_table`, `seat_taken`, `seat_freed`, and on the rules side `set_up_board`, `cell_empty`, `turns_a_line`, `is_legal_move`, `play_stone` and `end_if_over`. I'm adding short comments in the header. The flags become `bool`. The result becomes `enum class GameResult { None, RedWon, WhiteWon, Draw }` rather than a renamed set of int constants. With the enum, `end_game` can't be handed a colour by mistake, and a fresh object no longer starts out reading as "red won". `my_color` becomes `own_colour` but stays an int. It is assigned from `table_state`, compared with cell values inside the line scan and with `kWhite` and `kRed` in `end_if_over`, and copied into `param3` for `MSG_MOVE`, so an enum there would only add casts at the wire.

On the context side, `host_flag == 1` turns into a boolean `hosts_session`. That touches `lobby_opened`, `held` and `player_joined`. `input_ready` becomes a bool and `animate_cell` sets it with true and false. Before I switch, I need to check where `Context` assigns `host_flag`. If anything ever stored a value other than 0 or 1, then `== 1` and plain truthiness would disagree. The same goes for `input_ready` readers that might compare against 1.

Edge cases are mostly about keeping every condition exactly equivalent. `my_turn != 1` becomes `!own_turn`, which is only the same if nothing ever wrote something other than 0 or 1. Every assignment I can see writes 0 or 1, and `end_game` writes 0 too. In `paint`, `result` is only read when `game_over` is set, so the new `None` default never shows up there. The old default of 0 was harmless for the same reason. The mixed conditions on the leave button, such as `!game_over && seated` and the `!seated` branch, keep their order and meaning. The timeline lambdas only change the member names they capture and touch.

Other code has to follow. The header declarations and the rules implementation change, including `end_if_over` calling `end_game(GameResult::...)` and checking `own_colour` before `gain`. Whatever dispatches the lobby menu to `o_yoyaku`, `o_y_can` and `spectate` still needs a look so it calls the new names, and so does anything else reading `host_flag` or `my_color`.

For tests, the existing rules tests should carry over with the new names and pass unchanged. That covers the start position, the legality table driven by `own_colour`, turning frames counted as opposing stones, and line turning with one sound per line. The expectations on `input_ready` should become boolean checks, and the fixture's `input_ready_at_redraw` a `std::vector<bool>`. That the expected values don't move is the real check that this is a pure cleanup. A table-level test would also be worth pinning down: a win shows the right seat's name for `GameResult::RedWon` versus `WhiteWon`, and a draw shows the draw text.